The one-line method definitions in the config-change classes, such as CZorbStandardHelpChanges, don't match the brace-and-body layout used elsewhere. Every accessor and the constructor are packed onto one line. This makes them hard to scan and noisy to diff when a tag, folder or file name changes. Reformat them to the project's usual multi-line style, with no change in behaviour.

Right now CZorbStandardHelpChanges defines several short methods as single-line bodies: the constructor that sets m_tag to "help-changes", Clone, GetTag, CreateHelpFile returning a new CZorbGenericXmlFile, and GetFolder and GetFileName, which both empty their out-parameter. The sibling classes (help book, insertbar, FTP extension map, server formats, extensions, data sources) follow the same pattern and need the same treatment. Otherwise the set stays inconsistent. I could keep the short one-liners, since they fit the line width. But the goal is a uniform layout where every function body sits on its own lines. Where a copy constructor's initializer list runs long, it also moves to a continuation line.

This is purely a layout change. Tag strings, file names, folders, returned object types and the defaulted copy constructor and destructor all stay exactly as they are. I have to be careful that no literal gets retyped. For example, "help-changes" versus "helpbook-changes", and GetFileName emptying the name here but setting "help.xml" in the help book class. No new tests are needed. The existing build and any tests covering tags and file names should pass unchanged, which is the check that nothing semantic moved.